An empty round fills up while nobody has joined: opponent waves keep arriving on the spawn timer and chase an empty player record. So someone who presses in after a minute lands among a crowd and is knocked down at once. Friends joining a fight already under way also drop in at their fixed entry spot, which may be right beside opponents, with no grace period. Waves should wait until someone is in. Late joiners should arrive away from the crowd and be briefly, visibly immune to blows.

Right now the round's spawn timer counts down whether or not anyone has joined. Waves arrive on schedule and chase record 1, which is empty at x 0, so they pile up toward the left edge. `JoinPlayer` always places a newcomer at `EntryX(p)` and gives it nothing special. My plan is to hold the spawn clock while `m_Joined` is 0, stopping it 3 s short of the first wave (the timer rests at 180). That way the first wave follows soon after player 1 arrives, but an idle round never fills.

For a join into a fight, which I define as any opponent record still up, I pick the screen edge farther from the nearest living opponent. Both sides are measured at drawn x, so I subtract depth/2, and ties go left. The newcomer then gets a 180-update protection counter in a per-player `m_Protection` array. `JoinPlayers` decrements that counter every update, even after joining closes. A protected player blinks, dimmed to 0.3 alpha for half of every eight updates. Anyone joining an empty round gets no protection. The damage and drawing code still need a look so they honour `Protected` and `ProtectionAlpha`. Starting a round must also clear the counters.

Round tests that force `m_SpawnTimer` to 0 now need `m_Joined` set, and the first-wave test must join player 1 first. The four-idle-players timing comment needs re-measuring. The new test should cover all three difficulties: after a minute idle, a joiner is still up 8 s later and opponents are present. It should also pin the far-edge choice from either side, and check full health under strikes every update throughout the protection. Health should fall afterwards, and about 90 dimmed draws should appear.